The updater takes what it downloads from the official site's update directory, such as the package description, exactly as it arrives. Nothing shows that the publisher wrote it. I want each such file accepted only when a signature verifies it against the public key built into the program. When the signature is missing or does not hold, the update should be refused with a clear reason, and the file should never be read.

Today `OfficialSite` carries the base address and the download limits. `fetchOfficialFile` downloads a file into the work-folder mirror. It either succeeds or gives the fatal box built by `officialFileFailureText` and returns false. It has no notion of a signature. I will add a `publicKey` string to the site, holding the hex key from the build's VELMO_UPDATE_PUBLIC_KEY, and a signed variant of the fetch. A bool cannot separate the cases the caller needs, so the signed fetch returns one of three outcomes. Failed means a download went wrong and the fatal box was already given. Unverified gives no box but fills a `reason`, so the check can refuse the update with its own message and a journal line. Verified means the file is in the mirror and its signature holds. The stop flag is a pointer to `std::atomic<bool>`, which is why <atomic> comes in. If stop is set once the file is in, the function skips the signature and returns Failed without a box.

For the edge cases: a 404 on `name + ".sig"` means the signature is missing, so the outcome is Unverified, not fatal. Any other failure on the signature download is fatal, like failures on the file itself. The verification covers subPath + name, so the signature is tied to where the file sits. After a missing signature or one that does not hold, the downloaded file is removed from the mirror so nothing can read it. `limitsFor` needs bounds for names ending in the signature suffix.

Tests should publish signed files and pin down five cases: a good signature, a missing one, a wrong one, the file being gone after a refusal, and stop skipping the signature request.